When a modal dialog closes, the field that had the keyboard before it opened should get it back. This bookkeeping should stay correct when the same dialog is shown many times, for example a message box that comes up again and again. It should also stay correct when a closed dialog is deleted and a new one is created at the same memory address.

The event filter keeps a hash from the raw window pointer to a QPointer of the field that had focus before the window was shown. On show it checks whether a modal window is already in fFocusBefore. If it is not, it records the focus and connects the window's destroyed signal to a lambda that removes the entry. On hide it takes the entry out again. As a result, every show of a dialog that is reused adds one more connection to destroyed, and these pile up for the life of the window. The hash also trusts that the removal ran, because a raw address says nothing about whether the object it was recorded for still exists.

I want to drop the destroyed connection and store a small struct holding QPointers to both the window and the previous focus. On show, an entry counts as this window's own only if its window pointer still equals w. An entry left by a window that is gone reads as null, so a new window at the same address records fresh focus instead. The hide path reads the stored focus field. A test should show a modal dialog repeatedly, then delete it and show a new one, and check that focus returns to the right field each time.